After an edit, the editor rebuilds a file's breakpoint list from its markers. When a debug session is active, that rebuild also reaches the debugger: it deletes the old breakpoint and adds the new one on the controller. The controller can now move a breakpoint to the next line with code and report where it put it, so the debugger's breakpoints should change only through the debug session. Rebuilding the list from markers should update the project's breakpoint data and nothing else, whether or not debugging is active.

SyncBreakpointsFromMarkers first calls project.RemoveFileBreakpoints(path). It then goes through the marked lines and calls project.ToggleBreakpoint for each one, clears the enabled flag where needed, and carries conditions over from the old entries. The current test WhileDebuggingTheRewriteReachesTheController sets controller.debugging and expects the calls "del main.bas:2" and "add main.bas:3". So today the toggle path, or something close behind it, forwards changes to the controller while a session runs.

That no longer fits. BreakAdd from protocol version 5 puts the breakpoint on a line with code and replies with the line it chose, and DebugSession::AddBreak now returns that line through a placed out-parameter. If the marker rewrite sends its own delete and add, it skips the session's handling of the placed line, and the project could end up holding a line the controller does not use. The editor should only rewrite the list outside debug mode anyway. The rewrite should therefore be plain project data, with the session the only route to the controller.

I could keep the toggle and add a "not debugging" check around the forwarding, but that still leaves a toggle where I mean "add". A toggle on a line that already has a breakpoint would remove it. A plain project.AddBreakpoint says what I mean and, as I read it, tells the debugger nothing; I still need to check that it never forwards to the controller. I'll use it in SyncBreakpointsFromMarkers and in the test helpers that set up breakpoints, which includes the view test's TwoBreakpoints.

The replacement test, TheRewriteIsTheProjectsDataOnly, adds a breakpoint at 2, sets debugging, and clears the recorded calls. It then syncs markers to {{3, true}} and checks three things: the function returns true, the list is exactly {3, enabled}, and controller.calls stays empty. The existing tests should keep passing with AddBreakpoint in place of ToggleBreakpoint: a disabled breakpoint still follows its symbol, conditions still move with their symbols, and matching symbols still report no change.